Loading a finals run and loading a heat go through the same steps: refusing while a run or scan is active, emptying the panel, backing out on a file error, writing the category and event heading lines, and, once the stored result is read, handling transponders, the radio check, armed or view-only state and car buttons. The finals loader carries its own copy of all of this, so every fix has to be made twice and the two can quietly drift apart. The finals loader should use the same loading steps as heats, with no change in what the user sees.

Today `LoadFinalsRun` does everything itself. It returns false if `preStart`, `running` or `scanMode` is set. It sets `modifyResultsAllowed` and the loaded, armed, fresh and everStarted flags, clears cars, standings, live rows and the text fields, and resets the trailer, `holdsResults` and `radioConflict`. On a missing race file or participants section it calls a file-local `Abandon`. Near the end it builds the category and event headings with `Format`, assigns personal transponders, checks radio conflicts, rebuilds the live order and decides armed or stored from `RunHoldsResult`, calling a local `ResetRun` when nothing is stored. It locks the run when `finalsStatus == 2`, then refills `carButtons`, bumps `repaints` and calls `RefreshPanel`.

`LoadHeat` in the heat loader has the same opening and closing, almost line for line, along with its own `Abandon` and `ResetRun` in an anonymous namespace. That duplication is the problem. I'm moving the shared parts into the heat loader as public functions: one that opens a load, one that abandons it, one that writes the event headings, and one that finishes it with a `locked` flag. `ResetRun` is exported as well. Each gets a short comment in the header. The finals loader then keeps only what belongs to finals: argument checks, options, reading the overall classification, placing drivers, `finalsStatus`, and the run title and run header text.

I could keep the copies and make them match by hand, but that is the very drift I want to stop. A single loader that takes a callback for the middle section would be heavier than it needs to be. The finals middle part (levels, ordered lists, status) has nothing in common with the heat grids. Flat helper calls keep both loaders easy to read from top to bottom. The `locked` flag keeps the finals-only rule in the finals code: a run whose result chose drivers above it can be viewed but not changed. Heats can pass false.

There is one ordering change. The busy check used to run before the category and level range checks. Now the range checks come first and the busy check follows. Both paths return false before anything is touched, so callers see the same result. The `level == 0` rewrite of the letter to 'A' only touches a local, so it can still come before the busy check. The heading strings must stay exactly "CATEGORY : %s" and "Event : %s - %s". `categoryHeader` is now set after `runHeader`, but the two are separate fields, so the order doesn't matter. With `locked` set, the finish step still computes `holdsResults` and can still call `ResetRun` before it clears the flags. That matches what the finals loader does now. The local `Abandon` and `ResetRun` in this file go away, and every abandon call switches to the shared one, including the event-header read failure.

The shared step indexes with `static_cast<std::size_t>` where the finals code used the functional cast, which is the same thing. I also need to confirm the finals file includes the heat loader's header, and that no other caller in finals relied on the removed local helpers.

Tests should check that finals loading behaves as before. A busy engine returns false and leaves the panel as it was. Out-of-range arguments return false. A missing race file or participants section leaves the run unloaded with `kind` set to `RunKind::None` and shows the matching message. A run with a stored result comes up unarmed. A run without one comes up armed and fresh with live rows reset. `finalsStatus` 2 gives a view-only run with `modifyResultsAllowed` false. The heading texts and `carButtons` should match the standings. The same checks on `LoadHeat` should keep passing.